When a meal file is larger than 1 MB, reading stops and only the size error is reported. If the line being read at that moment is already over the maximum line length, for example one huge line with no newline, that fault is lost. The user should see the line-too-long error for that line as well, before the size error.

Right now the read loop feeds bytes up to kMaxMealFileBytes. Once total passes the limit it calls stop with the "supera 1 MB" message. Because stopped_ is then set, the final endLine after the loop never runs. The check on characters_ against kMaxLineLength lives only in the line-ending code, so an unfinished over-long line at the cutoff never gets reported. I fix this at the stop site: before calling stop, if characters_ exceeds kMaxLineLength, I push an error for lineNumber_. Calling endLine there instead would also count the partial line as a food line, and stopping happens anyway. The message text should not be copied into two places, so I move it into a small static lineTooLong helper that the line-ending check also uses.

For the test, the endless case made of the single byte "x" should end with the size error as its last error. Its first error should be the line-too-long text on line 1. The newline and comment cases only check the final size error, and their lines are short, so they should be unaffected.